A JPEG whose EXIF gives ResolutionUnit "none" (value 1), as exiftool writes it, gets read as having a real resolution, typically 1 dpi. Such tags give only the pixels' aspect ratio. The file should be treated as having no EXIF resolution, so it ends up with the same resolution as the same picture without that EXIF.

Today qzlExifResolution looks up Exif.Image.ResolutionUnit only to see whether it is 3, which means centimetres and sets factor to 2.54. Any other unit value falls through as inches. So unit 1, "none", with XResolution and YResolution of 1 turns into 1 dpi. That tiny value then wins over whatever resolution the picture would otherwise get. The numbers are a pixel aspect ratio, not a density, so the right answer is to report no resolution. I'll return 0 when the unit is present, has a count above zero and equals 1, just as the function already returns 0 for non-positive rationals. I won't try to turn the ratio into an aspect correction here. A missing unit tag still defaults to inches, as before.

The test should build a JPEG with ImageMagick using undefined units. It should copy that file and tag the copy with exiftool: XResolution 1, YResolution 1, ResolutionUnit None. Then it should check that the copy came with EXIF and that both files read back with the same dpiX and dpiY. It should also check that dpiX is greater than 1.